The conversion benchmark prints a throughput ratio between the converters and a plain memchr split baseline. Today that ratio is unreliable. Each benchmark runs once, for about a second, and they run one after another. A slow spell on the machine lands on whichever benchmark happens to be running at the time and skews the ratio. I want the reported numbers and the ratio to resist such transient noise. Background slowdowns should affect all benchmarks alike, and a single unlucky stretch should not decide the result. A caller must still be able to choose the run ordering explicitly on the command line.

Right now each of BaselineMemchrSplit, ConvertToText, ConvertCopyToText and ConvertStream is registered with MinTime(1.0) and UseRealTime. Google Benchmark runs them in sequence, one measurement each. RatioReporter forwards every run to the console. It records the bytes_per_second counter per function name, and that map later feeds the ratio. With only one sample per benchmark, taken at different moments, any drift in machine load goes straight into the comparison. The baseline may run in a quiet second while a converter runs during a busy one.

The fix is to give each benchmark several shorter repetitions and to spread those repetitions across time. The library already supports this. Repetitions gives multiple samples. The random interleaving option shuffles the repetitions of all benchmarks together, so each benchmark's samples are spread over the whole run instead of bunched. I use seven repetitions of MinTime(0.25). The total time per benchmark stays near the old budget, with 1.75 seconds against 1.0, and an odd count gives a true median. I set DisplayAggregatesOnly so the console shows mean, median and stddev instead of seven rows each. I also move to the chained multi-line form for readability, since each registration now has five settings.

The reporter has to change with this. Once repetitions are on, ReportRuns receives the individual iteration runs as well as the aggregate rows, and all of them carry bytes_per_second. The existing loop would overwrite the map with whichever run came last. I filter for run_type equal to RT_Aggregate and aggregate_name equal to "median". The median ignores a single outlier, where the mean would not. I need to check that DisplayAggregatesOnly does not stop the aggregate rows from reaching this reporter. I believe the display-only flag still passes aggregates through.

Interleaving is a command-line flag, not a per-benchmark setting. So main builds its own argument vector before benchmark::Initialize, copying argv and appending --benchmark_enable_random_interleaving=true. The flag string is a mutable char array because argv entries are char*. Initialize gets a separate count and a null-terminated vector, and it may rewrite both. If the user already passed any argument containing "random_interleaving", in either direction, I leave theirs alone so the caller can override. The substring check is loose, but a false match only means we skip the default. The code also needs cstring for strstr if that header is not already included.

To verify, run the binary and check two things. The output should show only aggregate rows for the four benchmarks, and the final ratio should come from the median row. Passing --benchmark_enable_random_interleaving=false should restore sequential order with no duplicate flag. Repeated invocations should give a noticeably tighter spread in the ratio than before.